The float page is meant to become a volume of three slices, but the disk check counts tiles only as width by length by planes. It ignores ImageDepth and TileDepth, so it checks too few chunk offsets. The count should follow TIFF 6.0 for volumes too, and match what libtiff reports.

Right now CheckDisk works out the chunk count inline. It takes the planes, then multiplies by tiles across and down, or by strips from RowsPerStrip, with the whole image as one strip when that is absent. It passes that count to probe::ChunksInside. Once the float page carries ImageDepth 3 with TileDepth 1, a tiled volume has that many times more tiles. The inline formula leaves out the depth factor, so the offsets past the first slice go unchecked.

The write side needs the same count too, since WriteImage should compare TIFFNumberOfTiles against it. So I am moving the formula into one shared ChunksOf rather than patching the depth in here. That function reads ImageDepth and TileDepth from the field table for the page's home and defaults each to 1. Strips stay as they were. A test should pin down that a faked NumberOfTiles of 2 on fields_le.btf reports page 3 expecting 6.